The presets (default values) cannot be saved. Every write of a selection of rows refuses a table that has no record key and fails with "Item cannot be found in the collection…", and the presets table has no such key. Presets should be stored by their key columns alone. Writing a column of a record through SPALTESCHREIBEN with no record key bound should still fail as it does today, returning false.

Right now `writeSelection` opens the selected rows, then throws `RuntimeError::ItemNotFound` whenever `m_binding.ESPID` is empty. It does this before writing anything, after the savepoint for a nested write has been taken. When a key is bound, every row gets the value in field 0, then `ESPID` set to `ESPIDW`, then the key pairs. So the routine can never write a table like the presets, which is identified only by its keys. The check really belongs to record data: rows written by `SPALTESCHREIBEN` always carry the record key. It is not a property of selection writing in general.

So I move the guard up into `SPALTESCHREIBEN`. It runs after `reportSelection` and before `writeColumn`, and the throw is still caught there and turned into false. In `writeSelection` I set the `ESPID` field only when one is bound, so a keyless table gets field 0 plus its key pairs. I avoid adding a separate writer for presets, because the selection, savepoint and row-walking logic would then be duplicated.

Any other callers of `writeSelection` or `writeColumn` that relied on the old refusal still need a look, because they no longer get it. Tests should cover two cases. Writing the presets through the selection path with no record key succeeds, and the rows hold the values and keys. `SPALTESCHREIBEN` with an empty `ESPID` returns false and leaves the table unchanged.